The "Tipp abgeben" button on the tip page and the "Abgeben" menu item do nothing at present. Submitting a tip should open a preview of the printed ticket. There is also a second problem: when the user types a lucky number, it is checked and then dropped, so it never reaches the session. The ticket cannot show it, and the number a user picks should appear on what they print.

On the tip page, the submit button is created with makeButton but never connected to anything, so clicking it does nothing. In askLuckyNumber, LuckyNumber::ask is called with an input callback and an error callback, and its result is thrown away. Whatever the user enters is validated somewhere inside ask and then lost. Session::luckyNumber is never set from this dialog, so the printout cannot list it. The window now owns a print view, so I can connect the button to m_window.printView().preview(true), the same call the Ctrl+G menu item makes. The button and the menu then behave alike.

For the lucky number, I am keeping ask unchanged and not giving it a new return type. I capture the last string the input callback returned by reference. Then, only when ask reports that a number was set, I store LuckyNumber::parse(answer) in s.luckyNumber. If ask loops over several prompts after errors, the captured answer is the last one, which is the accepted one. If the user cancels, set is false and the old value stays. I am assuming parse accepts whatever ask accepted. The backtest path sets the same field from its own lucky value. A test should enter a number, open the print document, and check that the ticket notes contain "Ihre Glückszahl:" with that number. It should also check that the submit button opens the preview.